In the year view dialog, double-clicking a day in a month calendar closes the dialog without making that day the selected date. The main window ends up on whatever was selected before. Stepping to the prior or next year also leaves the main window behind. Double-clicking should select the clicked day, and changing year should keep the main window in step.

Today the cellDoubleClicked handler ignores the cell position. It only checks inMonth, then calls makeCurrent(i), pick() and accept(). So pick() reports whatever date the calendar already had. It does not report the day that was double-clicked, unless an earlier single click happened to set it. I want the handler to capture cal and use the position argument. It should call cal->setDate(cal->dateOfCell(pos)) before makeCurrent and pick. That way the date that is reported and accepted is the clicked one. Out-of-month cells still return early as they do now.

The prior and next buttons today only call priorYear() and nextYear(). The selected date probably shifts with the year, but the main window is never told about it. Calling pick() right after each of them keeps the two in sync. That seems simpler than tracking a separate pending change until the dialog closes.

A test should pin down two things. Double-clicking an in-month cell with no prior single click should accept with that cell's date. Pressing prior or next should notify the main window with the moved date. It is also worth checking what nextYear does to a date like Feb 29.